While the progress popup shows its statistics, nothing visibly moves, so a long operation can look frozen. An animation should turn beside the statistics, in the upper area and not overlapping them, for as long as the operation can still be cancelled. When the operation ends, it should finish its current turn and stop.

Today PopupDialogProgress holds a MyProgress child that is shown only when statisticsShown is set. resizeContent gives it the upper strip, jmin(100, height/2 − 20) tall, and handleAsyncUpdate toggles its visibility along with the Cancel button. The dialog has no moving part. I will add an AnimatedFlower member, expose it through getAnimation() so tests can reach it, and add it as a child component. Its visibility follows statisticsShown. I take the running state as statisticsShown && cancelEnabled, because cancelling stays possible exactly while the operation runs. When the state turns false I call stop(), which only requests a stop, so the turn already under way can end at frame 0 instead of cutting off. If a stop is pending and running turns true again, I restart it.

For layout, I take a square off the right side of the upper strip, reduced by 10, and place the flower there. MyProgress gets the rest, so the two don't overlap. The test should check four things: the flower is visible and running once statistics show, it sits inside the upper strip vertically, it doesn't intersect the progress bounds, and after enableCancel(false) a stop is requested and advancing frames ends on frame 0.